Within one page, texts waiting from a document that has ended are interleaved with texts from the document that follows it. The page sees the old and new documents' messages mixed, e.g. s3, t1, s4, t2, s5. Within a page, everything an ended document sent should be handed on before anything the next document sends. Pages should still take turns with each other, one text each.

Today m_documents holds the documents with texts waiting, with the one whose turn is next at the front. In handleNext, once a text has been taken from the front document, that document is popped if its queue is empty. If it still has texts and a sender, it is pushed to the back and popped from the front. That rotation is what interleaves an ended document's leftovers with the next document's texts. The fix is to drop the rotation and keep only the pop-when-empty branch. The deque then stays in arrival order, and the oldest document is drained before a later one gets a turn. The bounds per document and across receivers are untouched. Cross-page fairness is also untouched, because each receiver still asks the event loop for one turn at a time. A document whose batches had nothing taken is still said handled on the way.

The comments need updating. The class comment has to stop saying that the turns go round a page's documents, and should say the oldest document is handed on first. The member comment on m_documents and the comment on handleNext change the same way. In the tests, the judging case should expect s3, s4, s5 before t1, t2. The turn-taking test should be renamed, and it should check that the pages still alternate while one page's documents come in order. Its six-entry expectation probably needs rewriting around four entries.